The payments entry window carries too much itself. Besides entering payments, it owns the cash journal and its row deletion, which covers the delete-rights check, the confirmation prompt and refusing rows that were never recorded. This makes the window hard to read and hard to reuse. The journal should be its own part that the window holds, and the journal should answer for deleting cash rows. The messages shown and the database effects must stay exactly the same as they are today.

Right now the tests call deleteCurrentCashRow straight on the payments entry window. That method checks the shell::rights::cashDelete right, confirms the delete, refuses rows that were never recorded, and removes the saved sales rows and customer balance effects. The journal table and its delete command sit inside the window class, so the window's interface mixes payment entry with journal upkeep. I want to split the journal out into a panel of its own. The window exposes it through a journals() accessor, and deletion moves onto the panel.

I could keep a forwarding deleteCurrentCashRow on the window so callers need no edits. But that hides where the behaviour now lives, and it leaves the window's interface as wide as it is now. Calling through journals() makes the ownership plain. The pop-up command on the journal has to be rewired to the panel's slot. Any other caller of the old window method probably needs the same edit, and I still need to look for them.

The tests should pin the observable behaviour as it is now. With the right withheld, the user sees only deleteNotAllowed. A sales invoice row shows confirmDelete. An unrecorded customer row shows confirmDelete and then deleteNotRecorded, and the Cash_Transection count stays at 3. A granted delete of a row saved here shows confirmDelete and then deleted, empties Sales_Transection, and restores the customer's netbalance. The only test edits are the new include for the panel header and the call path. The assertions stay untouched, so they confirm the move changes no behaviour.